The fuzz harnesses replay boot-loader answers through a separate scripted-line peer with its own script format. The fake serial library used by the tests cannot play such a script itself. Each harness has to wire that peer in and keep its encoding in step, and the tests and fuzzers end up with two notions of "the device answers a command after a delay." I want the fake serial library to decode and play a compact script of answer chunks itself. Some chunks should arrive on a timetable and some only after the host sends a command, so harnesses and tests share one model of the line.

Right now the fake keeps a queue of scripted input bytes keyed by arrival time. AddInput places bytes into it with upper_bound, after any entries at the same instant. AvailableLocked drains whatever is due and also polls an attached TSerialPeer. PutLocked times each byte at ten bit times, records it in `sent`, hands it to the peer with HostSent, and ends with peer->HostPut once per put. The only way to get answers that react to the host is to attach a peer, which is what the fuzzers' scripted line does. I want the script itself to live in the fake.

The script format needs to stay compact for fuzz input. Each chunk starts with a control byte, then a length byte, then that many bytes. Bit 7 of the control byte marks a chunk as reactive. Bits 0–6 give the delay on three scales: 0.1 ms steps for codes below 64, 5 ms steps counted from 64, and 100 ms steps counted from 96. I index the first code and step by code >> 5, so codes 0–63 share the 100 µs scale. Truncated input has to decode without failing. A missing length byte means an empty chunk, and a length past the end takes only what remains. DecodeScript stays static and pure so a harness can decode once and hand the chunks over.

Playing is a cursor over the chunks plus two times. lastArrivalUs is where the next chunk's delay counts from. lastReleaseUs is the instant of the last reactive release. PlayScript sets lastArrivalUs to the clock's current time and lastReleaseUs to INT64_MIN, and at once releases every leading non-reactive chunk, each at the previous arrival plus its delay. A reactive chunk waits for a host put. It fires only if the put happens no earlier than the last scheduled arrival and strictly after the last reactive release. Then its delay counts from the put. The strict comparison is deliberate: a command is usually written as a burst of puts at one virtual instant, and that burst should release one answer, not one per byte. Requiring now ≥ lastArrivalUs means a command sent while an earlier answer is still on its way does not pull the next answer forward. After one reactive release, the non-reactive chunks that follow it chain on in the same pass.

The trigger goes where HostPut was called, after the bytes are recorded, and only for count > 0. It no longer depends on a peer being attached. The peer->HostPut call goes away with it, so I need to check whether any TSerialPeer implementation still relies on HostPut and clean that up. AddInput splits into a locking wrapper and AddInputLocked so ReleaseLocked can schedule under the mutex it already holds. PutByte should go through PutBlock rather than duplicate the lock and PutLocked call, so both entry points share one path. I'll also check that any counting PutBlock does is still what the tests expect.

While I'm here I'll tidy the file. BpsLocked is a one-line wrapper over BaudCodeToBps(baudCode), so I call that directly. TxQueueLength becomes a find_if from the back for the first byte already finished, with the same count as before. SentBytes goes through Sent() instead of taking the lock itself. The trivial locked getters and setters and the no-op SetLineFormat probably belong inline in the header. `<limits>` isn't needed, since the code uses INT64_MIN and INT64_MAX rather than numeric_limits. The header has to declare TChunk, the script state, and the new members, and the boot-loader upload fuzzer has to switch from the scripted-line header to DecodeScript and PlayScript.

Tests should pin down several things. They should cover the decoding of each delay scale at its boundaries: codes 63, 64, 95, 96 and 127. A truncated length byte and a short payload should both decode without failing. Leading non-reactive chunks should arrive at the right cumulative times without any put. A multi-byte command put at one instant should release exactly one reactive answer. A put made before the previous answer's arrival should release nothing. A second put at a later instant should release the next answer, and non-reactive chunks after a reactive one should follow from that put's time.